Grouped aggregation today only accepts rows through a per-row callback that reports each row's groups. The spatial joins, however, already produce their matches as a finished listing: for a block of rows, each row's matched groups (polygons) stored one after another. We want to fold such listings straight into the grouped state. The result must match the serial fold bit for bit on any thread count, including when blocks are folded one after another. Memory must stay bounded when the state is large, and malformed listings or mismatched columns must be refused.

Right now this test file exercises `aggregate_chunks`: `run` limits TBB parallelism and hands it a callback that emits `reported_groups(row, groups)` into a `GroupSink`, with a budget. `expect_same` compares against `serial_fold` bit for bit, so NaN equals NaN and -0.0 differs from +0.0, and `plant_specials` seeds those awkward values. The existing edge-case test already holds broken invariants to `InternalError`, for example a group count of `u64{1} << 40`. Joins that already have their matches laid out as row offsets plus group ids would have to be squeezed back through the per-row callback. That re-emits data they already hold in a ready layout.

I am adding a header, `query/batch/fold_listed.hpp`, with two entry points. `fold_listed(state, first_row, starts, polygons, cols)` folds one listed block into an existing `GroupedAgg`. `aggregate_listed(state, rows, cols, make_listing)` asks for listings of row ranges and drives the parallel fold. The listing shape is CSR: `starts` has one more entry than there are rows and begins at 0. I could wrap listings in an adapter for `aggregate_chunks` instead. But then every row would go back through the sink, and the state-splitting policy would follow that path rather than the listing. A direct fold can split the work by group range. Each worker owns a slice of groups and walks the rows in order, so per-group sums accumulate in exactly the serial order. That order is what makes bit-exact results possible on any pool size.

A large state needs care. With a million groups and four value columns, the test comment puts the state at 72 MB. The plan is to cut it into more ranges than there are workers, so the copies held at once stay small. Folding block after block must continue the sums already in the state rather than start over. The piecewise test pins that down by folding 7,000-row blocks in sequence and comparing against the whole serial fold.

The edge cases are these. Each row lists its groups once, but in any order, so the test helper sorts and dedups `reported_groups` and then lists each row in reverse. The fold must not depend on order within a row. The group count can be smaller than the worker count (3 groups on 8 threads). There may also be no value columns at all, where only counts matter.

Refusals should throw `InternalError`. That covers a group id at or past the group count, rows running past the end of the columns, and decreasing `starts`. It also covers `starts` whose length does not match the polygons, and a state whose column count differs from the columns. A valid small fold starting at row 8 over groups 1 and 4 should leave counts {0,1,0,0,1}. Asking `aggregate_listed` for 11 rows over 10-row columns must also throw.

For the tests, I add a `Listing` helper and `run_listed` next to `run`. The test cases are: equality with the serial fold on 1, 8 and 3 threads with planted specials; the blocks folded in sequence; the tiny and empty-column case; the 72 MB state on 8 and 1 threads; and the broken-input checks. The header itself and its build registration still need writing, and I should check which joins will call it.